The 4x1 models get their configuration tree from two nearly identical hand-written tables, one for the AGC model and one for the models without AGC. Every page added to one has to be copied into the other, and the two can drift apart without anyone noticing. I want a single description of the 4x1 tree. The AGC page should appear only on products that have AGC, and every other row should be the same for all 4x1 models. The dual models must not change, and neither should the items or their order on any existing product.

Today `TreeOf` returns `kDualTree` when `IsDual(productType)` is true. Otherwise it uses `HasAgc` to choose between `kAgcTree` and `k4x1Tree`. The two 4x1 tables repeat the same General, Signal I/O, Switch Control, GPIO and Alarms structure row for row. The AGC table presumably differs only by its AGC entry, but I compare the two carefully before I drop one. Any other difference would be a behaviour change on the non-AGC models. The real issue is the duplication. Each new page or rename has to be made twice, and a missed copy gives one model a different menu.

I keep the table that already has the AGC row as the single 4x1 table and name it `k4x1Tree`. `TreeOf` then only picks between dual and 4x1. I could filter inside `TreeOf` and return a freshly built row list, but it returns a const reference to static data, so that would mean owning storage per product type. The simpler place is `BuildTree`, which already walks the rows. It skips a row whose key is `PageKey::AGC` when `HasAgc(productType)` is false. That test depends on the page key, not the table, so a dual tree containing an AGC row would also lose it on products without AGC. That is probably harmless, but I check it.

The main edge case is depth. `BuildTree` tracks the last item at each depth in `parents` and asserts `row.depth <= parents.size()`. If the AGC row had children, skipping it would leave them attached to the wrong parent or trip the assertion. So I check that AGC is a leaf in the table, and the comment next to the table should say that it is conditional. I also look at other users of `TreeOf`, such as page lookup by key or the factory table. Anything that walks the rows to find or build pages may now see an AGC row on a product without AGC. It then needs the same `HasAgc` filter, or it has to avoid creating that page. The `QT_TRANSLATE_NOOP` strings do not change, so translations are unaffected.

A test should build the tree for a non-AGC 4x1 product and check two things: there is no AGC item, and the labels and nesting match the old non-AGC layout exactly. For the AGC product, the AGC item should be present in its usual position. For a dual product, the tree should come out as before. A check that every row in the 4x1 table has a depth no greater than the previous row's depth plus one would also catch broken nesting caused by a skipped row.